When a remembered path is resolved, the check for whether it sits on a removable volume takes the media folders straight from the real system (the user's "/media/USER" and "/run/media/USER"). Tests that fake the volume list therefore cannot fake those folders. The check also judges the file path itself rather than its folder. The removable-root decision should be made on the containing folder, and it should take its media folders from the same replaceable volume source so tests can control them.

Right now resolvePath asks Volumes::current() for the mount list but calls removableRootOf with the raw path. Inside, the fallback for unmounted media loops over the free function userMediaFolders(), which builds folders from the real user name. Two things follow. A fake installed through ScopedVolumes controls the mounts but not the media folders, so the "stick no longer mounted" branch depends on whoever runs the tests. And for a file path, removableRootOf works on the file rather than its folder. The result is then compared against container, which is already computed as the folder. A file lying directly inside a media folder could probably be taken for a volume root itself, which makes that comparison meaningless.

I'll make media folders a virtual on Volumes. SystemVolumes keeps the old logic, and FakeVolumes and ScopedVolumes accept an optional list. removableRootOf then takes the list as a parameter instead of reaching for a global. I read the source once so the mounts and the folders come from the same object, and I pass container rather than path. The free function goes away, so any other callers still need a look. Tests should cover an unmounted folder under a fake media folder, where the folder is the root and resolution continues. They should also cover a file directly in a media folder, and check that with no media folders supplied nothing counts as removable unless a mounted volume says so.